When a station's log ends in a line a crash cut short, the next start mends it. If that mend is itself cut short by a stop or a full disk, at any byte, the following start should still accept the log: pass over the torn tail, close the open start and keep each unit's row. It should not refuse the log as damaged in its middle. A test should pin this down.

Today `ReadStationLog` calls a line torn only when it is the last one with no line end after it. Any other bad line waits in `pendingDamage` and ends up as `damagedLine` unless a passed-over entry follows it. `RepairStationLog` mends only when the log ends in a fragment. Suppose the mend's append stops after its "\n" or partway through the passed-over entry. The old fragment is then a complete bad line, perhaps followed by a new fragment. The next read reports `damagedLine`, and the station can never start on that log again. Writing it all in one append, as the comment hopes, does not help, because the append itself can be cut at any byte.

My fix treats every bad line after the last good entry as the torn tail. The reader collects these lines, reports where the tail starts in `tornLine` and how many lines it holds in `tornLines`, and keeps `damagedLine` for bad lines that have entries after them. The repair runs whenever there is a torn tail, not only when the file ends mid-line, and adds the line end only when it is needed. `PassedOverEntry` then names a range of lines, and the station's complaint gives the real count. The test should cut the mend at each step, start again on a disk that works, and check that no start sees damage. After that, no torn line or open start should remain, and the unit should still map to row 2.